Tiles are often cut from a small per-tile VRT that points at one large mosaic VRT shared by the whole set, and that mosaic can name thousands of files. Today, recording a tile's inputs re-reads and re-parses the mosaic for every tile. Checking for already-listed entries scans the whole list, so each tile's cost grows with the square of the mosaic's size. Resuming a large set should stay quick. A tile's input list should still include every file the mosaic names, once each, so that a changed source is still noticed.

Right now `AddSource`, on meeting a VRT below `kVrtDepth`, adds a "cut" text entry, reads the XML with `SmallText`, and recurses into every file from `FilesOfVrt`. Only plain sources are deduplicated, and that goes through `Find`, which walks `entries_` linearly. The "cut" entries from `AddText` are pushed straight on with no check. Take a tile whose own VRT points at a mosaic that names thousands of files. Every tile re-reads and re-parses the mosaic, and every source then does a linear search over a list that keeps growing. Across a set of thousands of tiles that is far too slow.

I want two fixes. The first is a single `Add` that skips an entry whose kind and path are already present. Backing it with a map from "kind\tpath" to position in `entries_` makes `Find` a lookup rather than a scan. It also means duplicate cuts and duplicate lines read through `FromText` collapse the same way. The header then needs `<map>` and the new `index_` member.

The second fix is to split VRT handling into `AddVrt`. The tile's own VRT, at depth 0, is still read every time, because it is specific to that tile. A nested VRT (depth > 0) is expanded once into a throwaway `TileInputs`, and its entries are kept in a function-level static map keyed by path. Later tiles copy those entries in through `Add`. I could cache every VRT, but depth 0 files differ for each tile, so caching them would only grow the map with no reuse. Caching at the file-read level instead would still leave the per-entry work and the deduplication to repeat. Caching the finished entry list skips both the parse and the recursive stat calls.

The cache lasts for the whole process, so a mosaic is read once per run. That suits the intended use, where one run resumes a set. Entries cached from a nested VRT pass through `Add` again, so a source that both the tile's VRT and the mosaic name still appears only once. The test should point a tile's cut VRT at a mosaic that names the tif. It should then check that the output of `Of` contains the tif's "source" line with its size. That confirms the mosaic's own sources still count as inputs after the restructuring.